When two instances of the plug-in run in one host, a beat from one instance's engine flashes subdivisions on every open editor, not just its own. Each instance's main screen should respond only to its own engine's beats and clicks. Otherwise, separate metronomes show each other's beats.

Today AudioUnitViewController takes a notification centre in its Options, but the RouterExtension it builds never hears about it. When rebuildTabs makes the main screen, that screen probably listens on the process-wide default centre. So every instance's screen shares one set of subscriptions. The fix belongs where the router's services are assembled. withLinkPage already fills in a missing linkPage from the bridge, so I'll have it also fill the services' centre from options.center. I only do that when the caller hasn't set one, so an explicit router service still wins. The router then hands that centre to makeMainScreen and falls back to the default centre when it is null. Single-instance and test setups that never pass a centre keep working.

Other pieces have to follow. RouterExtension::Services needs the centre field. The LV2 PluginEditor should own a NotificationCenter per instance and pass it in. A test should build two controllers with different centres, post a subdivision highlight on the first's centre, and check that exactly one icon flashes on the first screen and none on the second.